Graphics drawn into a rectangle with TBaseReport::DrawGraphicInRect come out the wrong size whenever the output device's resolution differs from the resolution the picture was recorded at. An example is printing at high DPI. Pictures should fill exactly the requested rectangle on every device.

Today DrawGraphicInRect translates to the rectangle's top-left corner. It then scales by the rectangle's size over the picture's bounding rect and calls drawPicture. That assumes one picture unit maps to one device pixel. When QPainter plays a QPicture, though, it probably applies its own extra scale of the device's logical DPI over the picture's logical DPI. On a device whose DPI matches the picture's, that factor is 1 and nothing looks wrong. On a printer or another high-resolution device, the graphic is magnified by that ratio and overflows the rectangle, which is already given in device pixels.

The most direct fix is to compute that playback factor per axis from painter_->device() and the picture's logicalDpiX/logicalDpiY, then divide it out of our scale. Rewriting the picture's resolution would be more invasive than cancelling the factor at draw time. The early return for an empty bounds rect stays where it is. A test should draw a picture recorded at one DPI onto a device with a different, non-square DPI. It should then check that the painted extent matches the target rectangle on both axes.